When debug logging is on, a peer can trigger the same failure over and over, for example by breaking off a handshake or sending records of an unknown command. Each time, the daemon writes another identical "Debug: Module … Line … Error …" line, and the event log floods. Repeats from the same module and line should be limited: the first few of a burst get written, and the rest are summed into one count line. Anything still pending should be written when the core shuts down.

Today CUsbCore::LogDebug returns early unless debuglog is on and an event log exists. Otherwise it prints the line directly through m_eventLog->Print, once per call and with no limit. The daemon probably already has a burst limiter for remote-caused lines, the CPeerLog in peerlines.h, which counts per source and writes a "N more lines like … not logged." summary. I plan to give the core its own CPeerLog, created in the constructor around the event log. LogDebug will then format a source key from the module and line, "module 0x%04x line %lu", and pass the line through with a PEER_LINE_DEBUG kind. I am keying on module and line instead of adding a separate debug-only throttle for two reasons. A repeat from one place in the code is the thing that floods. And the error value differs between calls, so keying on the whole message would not catch the repeats. Distinct lines must still be counted independently. The core does not yet include cstdio, which snprintf needs.

The test I want covers two sources. The first calls LogDebug 25 times for module 2, line 563. The log should hold exactly ten of those lines within the window. The second calls it three times for line 564 with different errors, and all three lines should appear. After the core is destroyed, the log should hold exactly one summary for line 563 that reports 15 more lines not logged. That means CPeerLog has to flush its counts on destruction, and the core's teardown order has to run that flush while the event log is still valid. I still need to check that order.